Several of the menu and form test files each carry their own copy of the same helpers. Each has a request record with its equality operator and a QTest string formatter for it, a routine that drains the simulator's request log into that record, and a routine that triggers a main-window menu item while scripted dialogs handle whatever it opens. The copies are identical. Any fix or improvement has to be made in every file, and the copies can drift apart. I want one shared definition that every test file uses, with the test expectations themselves unchanged.

Today every test class of this kind declares, in an anonymous namespace, a struct Req with four ints (func, tab, first, count) and a memberwise operator==. Each file also specialises QTest::toString for it in the "{f%d t%d %d+%d}" form. Inside the class, Take_Requests copies sim.Log() into a QList<Req> and calls sim.Clear_Log(). Run builds a Scripted_Dialogs around the callback, swaps it in with Set_Dialog_Runner, triggers main->Item(item), restores the previous runner and returns run.Count. This state-forms test has exactly that, and the params, limits and syspar menu tests have byte-for-byte the same code.

Nothing about these helpers is specific to a single test: they depend only on the simulator and on the main window.

I plan to move the request record, its comparison and its toString specialisation into a header next to the simulator, Sim_Requests.h. It will hold a free Take_Requests that takes the simulator by reference. The menu-running part goes into Menu_Run.h as a free Run_Item taking the main window pointer, the item name and the callback. I considered keeping Take_Requests as a member that forwards to the free function. That would leave every call site untouched, but the member only adds indirection, and an explicit Take_Requests(sim) reads clearly. So I will rewrite the call sites, keeping the same arguments and expected lists.

For Run I will keep a one-line member that forwards to Run_Item(main.get(), item, each). Tests call Run("NSit", ...) and similar all over, and the main window is a unique_ptr member, so a thin forwarder is the least noisy choice there. In at least one test, the Vich button case, Set_Dialog_Runner is called directly around a button click rather than a menu item. I leave that as it is, because it is not a menu run.

The edge case that matters is the QTest::toString specialisation. QCOMPARE on QList<Req> needs it visible, and it has to be defined once per test binary. Each test is probably its own executable, so one specialisation in a header included once per binary is fine. I still need to check that the header marks it inline, or the build will break wherever two translation units of one binary include it. Req also has to leave the anonymous namespace so that one definition is shared. The header names must not clash with local helpers, such as the Ques structs that stay in each file. Every test that used the old copies must now include both new headers. The other test files that had copies need the same treatment, and the build files probably need a look so the headers are on the include path.

No new test is needed. The existing expectations are the check. Lists such as {1, 16, 0, 18}, {1, 33, 0, 2} for the current-state timer, the emptiness checks after closing forms, and run counts like the 0 returned when the chromatograph has no link must all still pass unchanged. That shows the shared helpers behave exactly like the copies they replace, including clearing the log on each take and restoring the previous dialog runner after a run.